The server has routes for lists, accounts, uploads and files, but it has nothing for login tokens. A client that wants to work with login tokens gets no route from the server to handle the request. The login-token routes should be built and served alongside the others, using the same shared context and the same HTTP server, so clients can reach them.

Right now the IrServer constructor builds one route object each for lists, accounts, uploads and files from the shared `*context_`. It then attaches each one to `http_`. A login-token route group already exists as a class with the same shape. All I need is for the server to own it the same way: include its header, add a `std::unique_ptr` member next to the other route members in the class declaration, construct it from `*context_` after the file routes, and attach it last. I am not wiring the handlers straight into the constructor. One class per route group with `attach` is the pattern the other groups already follow, and keeping to it keeps the constructor readable. Because the member is declared after the other routes and before `http_`, its destruction order matches its neighbours. That is probably fine, since the destructor presumably stops the server first, but I should check that.

While I'm in here I'm touching the exception handler so that it takes the `std::exception_ptr` by const reference. Its behaviour does not change: it still replies 500 with the same text. A test should show that the login-token endpoints now answer instead of returning 404. It should also check that the existing routes still work after the new group is attached, because a path overlap would show up there.